The fake platform's program-start check is stricter than a real start. A real start finds a program whose name differs only in letter case, and a missing "x.exe" falls back to "x" in any case of letters. The fake only checks exact names, so tests can report "file not found" where a real run would start the program. It should find programs the way a real start does.

Right now FakePlatform::startProcess, when checkProgramExists is set, relies on a local isRegularFile stat check. It accepts the exact path, and for a ".exe" path that is missing it also tries the same name without ".exe", still with exact case. A file that differs only in letter case is never found, so the fake throws err::FileNotFound where a real start would succeed. I also want to stop keeping this lookup logic private to the fake.

I will use a shared programFile in core/Files. It returns the path as given when that is a regular file. Otherwise it matches the name ignoring case, sorting the directory entries with lessNoCase. If nothing matches and the name ends in ".exe", it does the same lookup on the name without that suffix. It never returns a folder, ".", or "..". The fake then throws only when programFile returns an empty string, and the local isRegularFile can go. A test of programFile should pin down these cases: an exact match beats other spellings, otherwise the first match in name order wins, a folder named "x.exe" falls through to a file "X", and a bare ".exe" finds nothing.